The voicemail playback and missed-call features need user-facing text that the translation tables do not yet have. This covers pausing playback, saving a message under a chosen name, confirming deletion, reporting a failed save, a "busy" missed-call state with a tooltip, and the playback position. Every supported language needs these strings so the new UI is not left untranslated.

The string IDs come from an X-macro list in the velto::i18n namespace. Each locale file has a kTexts table of TextEntry pairs that maps an ID to a u"" literal. The list currently runs from TXT_TRAY_MISSED_CALLS straight into the TXT_VM_* answering-machine settings. So there is nothing the playback controls or the busy missed-call marker could reference. I am putting the seven new IDs right after TXT_TRAY_MISSED_CALLS, keeping the same position in every locale table. That keeps the tables parallel to the list and makes review easy.

Other ways to mark "busy" might suggest themselves, but a plain text ID through the existing macro is the least intrusive. Every locale file I have to touch needs matching entries: Simplified Chinese, Traditional Chinese, Korean, Italian, and probably others, including the base language. How a missing entry is handled still needs a look. A test should check that each locale defines every ID in the X-macro list, so a missing translation shows up early.